Headers for the shared in-house library and for each card console (Rt61, Rt63, IRIG) are all included by bare filename. That hides which module a header comes from and risks collisions between modules. Includes should name their owning module so that ownership is clear and the flat include path can go away.

This test source for the Rt63 console includes DialogsService.h, ScriptedDialogs.h, ProgramShell.h, Rt63SetupFiles.h, TRt63AppMainForm.h, TRt63MmiForm.h and progrt63class.h by bare name. That only works because the build probably puts every module's header directory on one flat include path. The project already uses qualified paths for some modules, such as console/, linkhistory/ and platform/. So I am moving the remaining headers the same way. The shared dialog and shell headers go under inhouse/, which matches their inhouse namespace. The card-specific ones go under rt63/. That keeps one convention across the codebase, and I don't need to invent a new one or keep a special case for the flat path.

The same rewrite has to land in every file that includes these headers. That covers the form sources themselves, the Rt61 counterparts, the shell, the dialog services, the metrics file and the other tests. Any file I miss will stop compiling once the flat path is dropped. LifetimeTestSupport.h stays bare because it is test-local. The rt63 namespace usage doesn't change. The build itself is the test: every translation unit has to compile with only the module-root include directories on the path.